When review data of an object are ignored, the load-log line is a sentence glued onto another one. For example: "Review data of <x> ignored: the problem has no such object. They are kept as they were saved." Each load-log entry should instead be one sentence that carries the object name, the reason, and the note that the data are kept. Readers and tests then get a single, well-formed line ending in the "kept" clause.

In ReadReviewData, both failure branches build one text and pass it to ShowError. They then pass that same text plus " They are kept as they were saved." to LogBoundReached. The first branch covers an object the problem doesn't have, the second an exception. When the reason ends in a full stop or comes from exceptionText, the log line ends up as two sentences, or as a fragment after a colon. I'll keep the ShowError wording as it is. I'll give the log its own sentence. For a missing object: "...no such object; they are kept as they were saved." For an exception, the reason goes in parentheses, "ignored (%2); they are kept...", so the exception text can't collide with the clause after it.

The socratic-steps refusal in the problem's readReviewData has the same shape and should be reworded to match. The review-data test currently filters on the capitalised "They are kept as they were saved." That filter has to accept "[Tt]hey" and anchor the clause at the end of the line. A test should confirm that exactly one log line per refusal ends with the kept clause.